In the quote card, the "Importa" button next to the customer field does nothing, so users have to retype the customer's name, address and fiscal codes from the customers' archive. The same need exists for the supplier in the warehouse card. Clicking such a button should open a search of the other archive, and the chosen record should fill the card's controls. The user then saves the card as usual.

Today an ArchiveKind describes its file, export, printed card, summary lists and the identifiers a save warns about repeating. Nothing in it says that a card button pulls data from another archive. That is why the quote window's impCliente button is wired to an empty action. I want to keep this per archive, as data, next to lists and repeats. That way the window only looks up the entry and hands it to a search routine, and the mapping never gets hard-coded in each window. Each picker names its button, the archive it searches and the search mode tag. It also lists the copies, where each copy is a list of source fields and one target field. The existing brace-initialised kinds keep compiling because pickers gets a default of {}, placed before repeats.

The tricky case is the customer's name, made from Ditta, Cognome and Nome. Several sources are joined by a blank and then trimmed, so an empty company leaves no leading space. A single source is copied as stored. The tests should check that every source field is within the searched layout and every target field within the card. They should also check the texts produced for a company customer, for a private one, and for a warehouse supplier.